Several source files in the file browser code have lines wider than the project's preferred width. Long initializer lists, calls and lambdas run past the margin, which makes side-by-side review and diffs awkward. I'd like these files rewrapped to the narrower width without changing any behaviour. While touching the browser widget, I'd also like a visible separator between the tree view and the button row below it.

In this file, `isSystemFolder` builds its static list of eleven system folders four to a row. The last line of the loop in `MountTable::parse`, the `entries.append` of the unescaped mount point, type and source fields, sits on a single long line. Both exceed the width the rest of the code is moving to. The header's `MountTable` constructor declaration and several lines in the model and widget files have the same problem. The logic is fine; only the layout needs to change. I'll rewrap the folder list to three per row with aligned columns and break the `append` call after its opening parenthesis. I won't rework the list or factor out helpers, because a formatting-only change stays easy to review and cannot shift behaviour.

The main thing to get right is that the folder list keeps exactly the same eleven entries in the same order, from `/boot` through `/var/snap`. The field indices in `parse` must also stay the same: `fields[4]`, `separator + 1` and `separator + 2`. The existing tests for parsing mountinfo and detecting system folders should pass unchanged. The only visible difference in this work is the new separator line in the browser widget, which needs the frame include there.